The file-transfer layer can move and copy files, but it cannot rewrite an existing file in place. Writing metadata back into a user's photos and videos needs exactly that. Such a rewrite has to meet several conditions:

- A crash or a failed write must never leave a half-written original.
- No leftover temporary files may remain.
- The file's permissions and its access and modification times must be kept.
- Read-only files, links, folders and missing paths must be refused.
- The file must not be overwritten if someone else changed it after we read it.

A copy produced elsewhere by an external tool must also be able to take the original's place, carrying the copy's times.

Today the module offers move, copy and their fixed-target forms, plus deferred folder flushing and a fault-injection harness that the existing tests already use. There is no operation that replaces an original's contents. A new command that writes EXIF-style metadata has nothing it can use that keeps its guarantees. The obvious shortcut is to open the file and truncate it. That would lose the old bytes on a crash or when the disk is full. It would also write through a symlink into its target, and it would bump the modification time the user cares about.

I am going with a temporary file in the same folder, created exclusively with 0600. The write loop checks every return value. The data is flushed, and the temporary is given the original's mode and times. It is then renamed over the original, and the folder is flushed unless the caller defers that. The same-folder rename is what makes the outcome all-or-nothing.

To make sure we never clobber a concurrent edit, callers pass a stamp of the version they read: device, inode, size and nanosecond modification time. Just before the rename I lstat the original again and compare stamps. A plain mtime check would miss a same-length file swapped in by rename, which is why the inode is part of the stamp.

The refusals need care. Root passes `access(W_OK)` on a 0440 file, so I check the mode's write bits explicitly and treat them like a read-only attribute. I use lstat rather than stat, because renaming over a link would silently turn it into a regular file. Folders and missing paths get a readable error.

`replace_with_copy` is for tools that write their output elsewhere. It streams the copy into the same temporary-and-rename path. The original keeps its permissions, but takes the copy's times, because that is what the tool produced.

The tests should pin all of this down. For a successful replace I check the following:

- The inode changes, proving a new file was renamed over the old one.
- The mode stays at 0640.
- The modification time matches in both seconds and nanoseconds, and the access time matches in seconds.
- The folder, whose name has non-ASCII characters and a space, contains only the original.

For failure I run each injected fault in turn: a write that stores less than it claims, a full disk, a failed file flush and a failed close. Each one must leave a multi-megabyte original byte-identical, with no temporary left behind.

For refusals I cover a read-only file, a link, a folder, a missing path, a file rewritten with longer content after stamping, and a file replaced by rename with identical bytes. In each case the error is non-empty, the original and the link's target are unchanged, a link is still a link, a folder is still a folder, and no name starts with the temporary prefix.

For the copy-back I check that the original gets the copy's bytes and modification second. Its permissions are compared after masking out the user read and write bits, since Qt reports those for the current user on top of the owner bits.

I still need to check that the test file already includes the POSIX headers needed for `chmod`, `utimensat` and `stat`, and that the new slots are declared.